The list of sworn declarations cannot be searched. With decades of periods on it, finding one means scrolling the grid by hand. I want Ctrl+F on the list to ask for a fiscal period, typed as AAAAMM or MM/AAAA. It should move to the next matching declaration after the current row and enable the buttons just as a click on that row would. If nothing matches, it should say so.

The DDJJ tests already check that the buttons follow the current row and that sorting works under the hourglass. Nothing covers finding a row. The screen is getting a shared Ctrl+F/F3 helper on its grid, and the detail screen gets one too. The grid's findNext starts after the current row, sets the row and emits rowClicked, so the buttons update as they do on a click. This test should pin that behaviour for the period list.

I open the list and queue a typed answer through the fake UI's setNextText, which the new askText returns. Then I press Ctrl+F on the grid with QTest::keyClick, which means adding the QTest include. Typing "200209" should land on row 1 with every button off. Typing the same period as "09/2002" exercises the month/year reversal and the start after the current row. It should land on row 2, where the buttons read "111011", probably because that declaration is in a different state. Finally, a period with no declaration, 200301, should produce exactly the message "No se encontró ninguna declaración de la posición fiscal 200301.", which the screen builds from its prefix and the text as typed.